Printing a report to a PDF file does not behave like saving one. If the write fails, for example on a full disk, nobody is told, and the existing file gets emptied. A failed save only says that it failed, not why. Both paths should give the reason, leave any existing file as it was, and print the selection or the whole report, never a page range.

The header comments for SaveReport and PrintReport have to match the new behaviour. Today SaveReport promises only to say that a failed write failed. PrintReport hands the document to the printer, and for PDF output Qt's own writer empties the file first and ignores a full disk. The fix is to render the PDF into memory and write it through the same shared file-writing path the save uses. That path resolves the target and gives a reason when it refuses, such as a missing folder, a pipe, a folder, a device behind a link, a link loop, or a name too long for the folder. I could keep Qt's direct PDF output and check for errors afterwards, but by then the old file is already gone.

The printed document is a clone of the view's document, cut down to the selection when the printer asks for it. Grey mode is applied by hand, because QPdfWriter knows nothing about the printer's colour mode. The comments should say "never a page range" and point to the new header for the failure reasons. Tests should check, for each case, the message text and an lstat of the target taken before and after the attempt.